When memory runs out, choosing a port from the Connect menu opens nothing. The connect needs memory to hold the port's name, so it behaves like a port that cannot be opened: the pane ends with "System> Closed <port>" and the controls stay disabled. A connect should work without any memory of its own. The port should open under its listed name, the unit should be asked for its state, and the controls should become usable. This matters because a reconnect, for example after the cable is pulled and put back, should not depend on memory being available.

Today the connect path in `connectToPort` gets memory for the port's name before it opens anything. Under the `ConnectedWithoutMemory` fixture that request fails. The code does not throw; it treats the failure like an open that did not work. `serialLink.portOpen` stays false, `sendButton` stays disabled, and the only trace is the Closed line. That behaviour is predictable but wrong. The name is already there in the listing, so copying it first gains nothing. I want the open to work directly from the listed name, held in storage that needs no allocation at connect time. The other choice would be to keep the allocation and report the failure more clearly, but that still leaves the user unable to connect when memory is short.

Long names still need a look. The serial link already opens a long name whole while keeping a cut copy, and that must stay as it is. The existing `ConnectedWithoutMemory` test changes to describe the new behaviour. It should check four things: nothing throws under `throwsWithoutMemory`, the peer reads exactly `kOpeningQueries`, `portOpen` is true, and the Send button is enabled. That ties the memory-free path to a real open, not just to the absence of a crash.